Loading a save whose frame section is damaged, or holds only finished frames, can leave the script context with nothing to run and end the game. Such a file should be refused before the running game is touched, and it should also be reported as invalid.

Today DeserializeFrames walks the records in the frame section. It stops at a record shorter than kMinFrameRecordWalkSize or longer than what remains, and it keeps whatever it read as loadedFrames. It reports nothing about whether the records filled the section, or whether any frame still has a statement to run. SwapInLoadedFrames only checks that the list is non-empty, so a list of finished frames replaces a running stack and leaves nothing to run. I want the walk split out as a static ReadFrameRecords that returns true only when position equals size and some frame is not IsFinished. The play-data loader can then check the frames while it is still only reading the file, alongside the other sections. DeserializeFrames keeps its behaviour through a new SetLoadedFrames.

Rejecting damage at read time is not enough, because loadedFrames can still be set directly. So SwapInLoadedFrames also applies the same "something can run" test. When no frame can run, it clears loadedFrames and keeps the current stack. A test should load a finished frame over a running one, then assert that the swap returns false, the running frame stays, and loadedFrames ends up empty.